The per-scenario sheets in the spreadsheet export head their monthly series columns with bare field names, so a reader cannot tell whether a column is a count, a rate or a share of the population. Each series header should state its unit, matching how the CLI documents CSV columns.

WriteScenarioSheet writes row 0 of each scenario sheet: "Value", then "Month" at SeriesColumn, then one column per entry of RunSeriesFields, using only RunSeriesFields[f].Name. TSeriesField now carries a Unit string (English, with a share meaning a fraction of Population). The manual page reads the same table, and the --summary output already uses a "Title (unit)" header. So the cheapest consistent fix is to build the header here from Name and Unit in that same "Name (unit)" form. Keeping the unit in the shared table means the sheet, the CSV docs and any later consumer cannot drift apart. A separate unit row or a cell comment would break that parallel with the summary.

Name and Unit are both const char*, so I wrap Name in std::string before concatenating. The units are probably all non-empty, but that is worth a check, because an empty one would print "()". Column widths stay at 14 and will probably truncate the longer headers visually, though the text is intact. A test should open a written workbook and check that the series headers read "Name (unit)" for each RunSeriesFields entry, in order, starting after SeriesColumn.